The memory-dump import functions, ParseMemoryDump and ReadMemoryDumpFile, hand back an optional reading and report failure through a separate string passed in by reference. Every caller (the import command, the fuzzer, the test helpers, the dump tests) has to declare a throwaway error string, and nothing ties that string to the result it explains. The functions should return the reading or the reason it was refused as one value. The error texts stay exactly as they are: "line N: ..." for text that is no dump, and the path in front for files.

Right now ParseMemoryDump fills an out-parameter `error` and returns std::nullopt when the DumpParser rejects the text, or when re-rendering the parsed image doesn't match the text. In that second case it reports the first differing line with "the bank lengths do not fit the area register (block 14)". ReadMemoryDumpFile writes "path: cannot be read" when the file can't be opened or stat'd. When parsing fails it prefixes the path onto the same error string. The result and its reason travel separately, so a caller can ignore the error, reuse a stale one, or read it after success.

The project already has base/Expected.h, which holds a value or a Failure carrying a message. I'll have both functions return Expected<monitor::TagReading> and build Failure from the messages they set today. DumpParser::Parse still takes a string reference. I'll keep that internal and give ParseMemoryDump a local string that becomes the Failure, so the parser itself doesn't need to change. An exception type would fit badly with the fuzzer and the CLI's loop over files. In ReadMemoryDumpFile the path prefix now goes into a fresh Failure and is no longer a mutation.

The callers change with it. Import collects r.error() into its refused list. The fuzzer checks that reading.error() starts with "line ". GoldenReading and FullRead drop their dummy strings. In the tests, every failing case should assert the result is false before calling error(), with ASSERT_FALSE rather than EXPECT_FALSE, so nothing reads an error from a success. The tests need to pin down four things: every refusal message still starts with "line " and contains the expected text, a missing file reports exactly "<path>: cannot be read", the golden dumps still produce the golden reports, and a dump file is read with readTime taken from the file's mtime.